Race settings files and the stored default settings accept values the settings dialog could never produce: a negative or zero lap count, text where a number belongs, an end time of nothing, a start delay of hours, a start-light wait past the dialog's limit. These load silently and then reach the dialog or the race logic in a state nobody planned for. Loading should refuse any value outside the range the dialog offers, and say which range applies ("1 bis 9999", for example). The dialog's ranges and the loader's checks should always agree, so that one cannot be changed without the other.

Right now each widget on the start/end tab hardcodes its own limits. `delayBox` builds its spin box with 500 to 5000. `startDelayEdit` uses "mm:ss" from five seconds to ten minutes. `endTimeEdit` uses "hh:mm:ss" from midnight to 23:59:59. The lap count runs from 1 to 9999, the worst laps to ignore from 0 to 999, and the winning target time uses "mm:ss:zzz" up to just under an hour. The phase groups and the fuel tab, including the refuel interval, lap times, amounts and stutter slider, have literals of their own. None of these numbers exist anywhere the loader can use, so reading a file or `QSettings` cannot check against them.

The cause is that these ranges live only as arguments inside UI code. I want to keep them in one place, `RaceSettingsBounds`, with a `Duration` carrying format, minimum and maximum, and a `Count` carrying minimum and maximum. The shared `timeEdit` and `spinBox` helpers then take such a range instead of loose numbers, and the loader checks the same constants. I could add a validator that copies the numbers, which the current code invites, but that is exactly the kind of drift this work removes. Passing the whole range object keeps each call short and makes an unrelated pair of ints impossible to pass by mistake.

Every field keeps its explicit starting value, but it now comes from the bound's minimum instead of a separate `QTime` literal. For the start delay that is the same five seconds as before. The end time is different. Its old edit allowed and started at midnight. A zero end time is meaningless when the race ends by time, so the bound probably has to start at one second. The loader will refuse zero, and the edit will then open at one second instead of 00:00:00. That is a visible change and a deliberate one. `delayBox` keeps `setKeyboardTracking(false)`, because the comment about typing 5000 through 500 still holds with the shared range.

Other places need the same treatment. These are the phase group helper (phase time and phase laps), the fuel tab (`lapTimeEdit`, `refuelIntervalEdit`, the stutter slider's range) and `amountBox`. The amount box's comment should stop repeating numbers that now live in the bounds. The helper header should include the bounds header and say that its ranges are the ones files and stored settings are held to. I still need to look at how the loader reports a refusal. The message should name the range in the edit's own display format, and for fuel amounts it should use locale-formatted decimals.

One existing test needs attention. `timesOfEveryByteStillLoad` chose a start delay only for the bytes it produces, and that value lies far beyond ten minutes. Under the new checks it would be refused. I'll pick a value with the same awkward byte that still falls between five seconds and ten minutes.

The new data-driven test should write single keys into the "DefaultRaceSettings" group, including subgroups such as Training and DefaultFuelSettings. It should then check acceptance or the named range. Rows should sit on both sides of each edge: 0, 1, 9999 and 10000 laps, and -5 laps. Non-numeric text for laps and an unparsable end time should also be refused. Further rows cover end times of zero, one second and 23:59:59, a start delay of 4 s, start-light waits of -1 and 5001 ms, a ten-second refuel interval, and fuel amounts just outside their locale-formatted range. The range text in each expectation pins the format users actually see.